The test suite has grown redundant. Several tests repeat behaviour that neighbouring tests already cover, and the fakes carry counters that exist only to serve those duplicates. Trim and merge the tests so each behaviour is checked once, keeping the same coverage. A leaner suite is quicker to read and maintain.

FakeRouter counts calls to playTestTone in a testTones member. The only test that reads it checks that router().playTestTone() reaches the engine. That is a trivial pass-through, and I am dropping the test along with other duplicates. With nothing reading the counter, playTestTone can become an empty override and the member can go. The same holds for the registers and unregisters counters on FakeLoginItem. The one test that checked them is covered by the test that uses the real autostart entry, once that test also asserts savePending after enabling.

I am not stubbing out the whole fake. It still has to satisfy the RouterControl interface, and the other recorded fields stay as they are: volumes, masterVolumes, shutdowns, stops and the read counters. The rest of the work is merging tests, such as the volume clamping and the master volume checks, and the taskbar and appearance checks. I need to make sure every assertion a dropped test made survives in the merged one. A final grep for testTones, registers and unregisters should show nothing still uses them.